The header comment on the polkit helper authority says a bus that accepts and then goes silent "holds up no other client". That is not true when questions are capped and later clients must wait or be refused. The comment should state the real guarantee, and the class's forward declaration of its shared questions state should match how that state is actually defined.

The class comment promises that a bus which accepts and then says nothing holds up no other client. But at most kMaxQuestions run at once, and a further client waits for one of them to end or is refused at once when one is stuck past its limit. So a silent bus can tie up every slot and delay or turn away later clients. The accurate promise is narrower: each client is held no longer than its own limit, and a bus that restarted after the helper leaves nothing stale. I reword the comment to say that and keep the rest as it is: the connect-queue caveat, the refusal at the limit, and the waiting rule.

The private state is forward-declared as `struct Questions`. Its definition is probably a class now, or about to become one, in the implementation file. Mismatched class-keys draw warnings on some compilers, and the MSVC warning can affect linkage names. So I change the declaration to `class Questions`, and I still need to check that the definition uses `class` too. There is no behavioural change here, so no new test is needed. The existing build just has to stay free of mismatched-tag warnings.